When I change the language, the program restarts itself, but the new instance can come up with the simulated bench in an older state. The restart fires before the closing instance has written its state file. The new instance should start only after that state is saved, so that nothing changed in the session is lost. The restart should also be testable without launching a real process.

Today `Run` shows the window and runs `QApplication::exec()`. If `window_->Restart()` is set, it immediately calls `QProcess::startDetached` with the same program and arguments. Only afterwards does the destructor reset `window_` and call `simulator_->SaveState(stateFile_, ...)`. The detached child can therefore read the state file before the parent has rewritten it. I don't want to copy the save into `Run` and leave it in the destructor as well. Instead I'll put the whole shutdown in one `Close` that does everything in order: read `Restart()` while the window still exists, reset the window as today, save the bench, and only then start the new instance.

`Run` calls `Close` after `exec`, and the destructor calls it too. That covers the case where `Run` never happens, for example when `InitInstance` fails. A `closed_` flag keeps the save and the start from running twice, and `window_` may be null, so the restart check must guard for that. The launch goes through a stored `std::function` that defaults to `startDetached`. Tests replace it with `SetInstanceStarter`, and the header gains `<functional>` and probably a `Simulator()` accessor for them. A test should check three things. First, when the starter runs, the state file already holds the latest bench state. Second, the starter is not called when no restart was requested. Third, it runs exactly once even though both `Run` and the destructor reach `Close`.